Two benchmark programs each build their own headless display by hand. They start a headless host, register a window class, create a window, open DirectDraw in fullscreen 16-bit mode, make a flipping primary with a back buffer and a work surface, attach a display device, publish it in TheDisplay, and tear it all down again. The two copies are nearly the same but have already drifted apart. I want that setup to live in one shared place both benchmarks use, so a fix to display bring-up lands once. What each benchmark measures and reports must stay the same.

Today the drawing benchmark's BenchDisplay constructor does the whole display bring-up itself. It creates the host with CreateHeadlessHost and installs it with SetHost. It registers a "bench" window class and opens a WS_POPUP window of kWidth by kHeight. It calls DirectDrawCreate, sets exclusive fullscreen at 16 bits, builds a complex flipping primary with one back buffer, and fetches the back buffer through GetAttachedSurface. It makes a system-memory work surface with its private Offscreen helper, hangs a clipper on all three surfaces, and attaches a fresh DisplayDevice, which it stores in TheDisplay. The destructor reverses all of this. Only after that does the class do its real job: loading two picture slots and copying a backdrop into the work and back surfaces. The page benchmark's PageDisplay repeats nearly the same sequence at a fixed 640 by 480, but it sets no clipper. It also carries a Failures counter that scans the host's trace lines for "msgbox".

This is plain duplication, and the copies already differ on the clipper, so they will keep drifting. I will pull the bring-up and teardown into one shared helper that both benchmarks hold as a member. It needs to expose the device, the back and work surfaces, a way to make offscreen surfaces, and the host. I considered keeping a base class with virtual hooks, or leaving Offscreen in BenchDisplay. Composition is simpler, though: the benchmarks only need access to the surfaces, not to customise the setup. Offscreen belongs with the DirectDraw object anyway, so the helper should own it and take a width and height.

After that, BenchDisplay keeps only its own work. Its constructor fills the two slots through PutPicture, which now asks the helper for an offscreen surface sized kWidth by kHeight. It then copies the backdrop into the helper's Work() and Back() surfaces. Device() forwards to the helper's device. Works() takes the back surface from the helper and runs the same six operations as before. The raw host, ddraw, primary, back, work and device members all go away, and so does the destructor. In the page benchmark, PageDisplay disappears. Failures becomes a free function that reads TraceLines through the helper's Host(), and BM_EnterPage holds the helper directly.

There are edge cases to watch. The helper is built with a default constructor and no size, while BenchDisplay sizes its window, its slots and its memcpy of kFrameBytes from kWidth and kHeight. I need to confirm the helper's mode and surface sizes match those constants, or the backdrop copy into Work() and Back() could overrun. The clipper is another question. BenchDisplay set one and PageDisplay did not, so I have to decide what the helper does and check that BltImageScaled at a negative x still behaves the same either way. Member order matters too: display_ must be constructed before the BenchDisplay constructor body runs PutPicture. As the only data member, it is. Whether the slot surfaces made in PutPicture get released on teardown depends on DisplayDevice, and that still needs a look. Teardown order, with TheDisplay cleared before the device is destroyed and the host finished last, has to carry over unchanged into the helper.

Both benchmark sources need the new header include. The helper itself has to be added to the support sources and built into both benchmark targets.

For checking, Works() should still return true on the shared display, since it is meant to succeed once per operation. BM_EnterPage should still report zero failures for every page. Ideally a small test would construct and destroy the helper twice in a row. That pins down that SetHost and TheDisplay are cleared, and that re-registering the window class does no harm.